Refreshing a list grid or a report copies every cell of the query into its own text up front. The query is also opened as if rows could be written, so a row key is read along with each row. For read-only listings this costs more than it needs to. Lists should open their query for reading only and build a cell's text only when it is asked for. The texts must match what the normal recordset gives, and any attempt to write must be refused.

Today `DataControl::Refresh` opens an ordinary `Recordset` and `ResultModel::FromRecordset` walks it, copying each cell's text into `cells_`. `Recordset::Text(int)` already builds a cell's text straight from the stored cell, turning ISO-looking text into a short date. But it only works on the current row, so a grid cannot reach row r without moving the cursor. I will move that conversion into a `RecordsetData` helper. Then `Text` and a new positional accessor share it and cannot drift apart. The accessor checks the field index through `FieldName`. It throws `DbError` for a negative row, a row at or past the count, or a deleted row. I will add a separate constructor overload so read-only opening is explicit and reads no row key, rather than adding a flag to the existing constructor.

`ResultModel` then holds the rows behind a `shared_ptr<const Recordset>`. `RowCount` and `Cell` use those rows when they are present, and `Clear` resets them. `Cell` now has to return `std::string` by value, so callers that keep the returned reference still need a look. The test should pin down several things: the read-only texts equal a normal recordset's `Text` for every row and column, the record and field counts match, `Updatable()` is false, `Edit()` throws, and an out-of-range row or field throws.